The test sources attach pointer and reference markers to the variable name, as in `ImageEntity *image`, `const std::string &line` and `const char *key`. The project's preferred style binds them to the type instead: `ImageEntity*`, `const std::string&`. The factory tests, the image entity tests and probably other files mix the two conventions. The test code should follow the type-bound style consistently. This keeps diffs clean when the formatter runs and makes the code read uniformly. Test behaviour and assertions must not change. This is purely a formatting cleanup.

The factory tests spell pointers and references with the marker next to the name. Examples are the `dynamic_cast<ImageEntity *>` result stored in `auto *image`, the loop over log lines declared `const std::string &line`, and the `refused` lambda taking `const char *key, const json &value`. The structured binding `const auto &[key, value]` over `std::pair<const char *, json>` uses the same style. The image entity test file does it too, in `makeImage(std::vector<SDL_Texture *> ...)` and the `for (ImageEntity *image : ...)` loop. None of this is wrong. It just disagrees with the type-bound alignment the project wants. The likely cause is a formatter configuration that didn't request left alignment, or code written before that choice was settled.

I'll move each `*` and `&` onto the type. That means `auto* image`, `ImageEntity*`, `const std::string& line`, `const char* key`, `const json& value`, `const auto& [key, value]` and `std::pair<const char*, json>`. I'll leave the remaining tokens and line breaks alone. I'd rather make this a mechanical whitespace change than mix in any restructuring, so that review is trivial. The better long-term fix is probably to set pointer alignment to left in the formatter configuration and rerun it over the tree. That config file still needs a look, so these hand edits match what the tool would produce. The continuation lines of the structured-binding initializer list keep their current indentation. I'm deliberately not re-aligning them, to stay minimal.

No semantics change, so the existing tests are the check. They should compile and pass exactly as before. That includes the `"undefined"` id default, the logged messages in `FactoryBuildsImagesWithDefaultsAndRefusesBadRecords`, and the wrong-type refusals in `FactoryRefusesValuesOfTheWrongTypeOrRangeWithoutThrowing`. No new test is needed.